The source has drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the long repeat-close condition and the one-line cmd_app_busy. Other files have the opposite problem. The code should match what the formatter produces, so that running the formatter is a no-op and reviews only show real edits. Behaviour must not change.

In this file, "platform/process.h" comes before "miniwin/miniwin.h", which breaks the sorted include block. The close-gate check in on_close_requested packs the whole null-check and time-window comparison onto one line that is a few columns past the limit. cmd_app_busy is also a single long line. The formatter would break the condition after the first operand of the top-level &&, aligned under the open parenthesis, and it would give the function a normal body. I am applying exactly that output rather than hand-wrapping, so that a later formatter run leaves the file alone. The other touched files need the reverse: short functions collapse onto one line, switch cases split, and `struct stat st {}` gets spaced.

None of this changes semantics. The comparison `now < *gate.last_close_request || now - ... < kRepeatWindow` must keep its exact operands and grouping. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no diffs.